When the data folder cannot be made, saving still fails with only a vague "Cannot read values" box. The player should instead be told plainly that the game could not be saved, and the same words should go to stderr for logs and tests.

The run test for an unwritable data folder puts a regular file where the folder should be. It then expects a message box at start, the main menu, a screen away from the menu, and a second box. The comment on that second box says it is "Cannot read values" when saving, which does not tell the player anything useful. I am changing what the save path reports: the settings page's store and the close box should both say the game could not be saved because the data folder cannot be made. That line should also go to stderr prefixed with "melvoria: ". The save-side code that emits it still needs a look.

In LoadStore I am also moving the "Cannot read values" box and the read-only box to after all values are read and defaults are chosen. The system may close the program while a box is up, and state should already be settled by then. The test should check that box2 appears, that stderr contains "melvoria: the game could not be saved: the data folder cannot be made", and that data_ is still a regular file.